The crash report collector's HTTP server only accepts POST uploads. Any GET to "/" gets a 405 "Method not allowed" reply, and any other GET path gets an error. We want the same server to serve read-only pages over GET and HEAD, for example to browse stored reports. It should pass along the request's Authorization header so the pages can be gated. When nothing serves pages, GET should answer 404.

Right now the constructor registers a POST handler on "/" and a GET handler on "/" only. That GET handler sets Allow: POST and answers 405. Other paths fall through to the error handler. To serve pages, I route every GET path ("." followed by "*") to a new answerPage member. The server library answers HEAD from the same handler, so HEAD needs no separate route. I keep the page logic out of the collector. It holds an optional callback that takes the target and the Authorization value, both as QByteArray, and returns a ZBWebAnswer. So the collector only copies status, headers, content type and body into the response. Without a callback it answers 404 through the existing answer/errorText helpers. The 405 text for GET on "/" goes away. The library keeps no raw request-target, so I pass the decoded path and note that in a comment.

The callback runs on the server's threads, several at once, so the header comment must say that. Implementers need to be reentrant. setPageHandler should probably be called before serving starts, since mPageHandler is read without locking. Tests should pin down four things. GET with no handler gives 404. GET on an arbitrary path reaches the handler with the path and the Authorization value, or an empty value when the header is absent. Status, headers and body from the answer come through. HEAD returns the headers without a body.